Editing the reference tables in the new reference data window does not reach a materials window that is already open. It keeps showing the old catalogue in its lists and table until it is closed and opened again. It should show the catalogue as read again, keep the same material chosen, and sort its columns exactly as the reference data window does.

Today `MaterialsForm` builds its table once in `fillTable`, ordering the rows with a file-local `compareCells`. That comparison puts numbers in value order ahead of texts that are not numbers, and orders texts alphabetically by `searchKey`. `std::stable_sort` keeps catalogue order for equal cells. Nothing tells the form when the catalogue is read again. The reference data window will sort its own tables too, and two copies of that rule could drift apart. So I will move the comparison into the shared reference-table header as `compareCellTexts`, include it here, and call it from the same sort lambda. The `descending` flag and the stable ordering stay as they are.

For the refresh I am adding a public `catalogueChanged()` to the form. It calls `picker_.materialsChanged()` so the lists follow the new catalogue, then `fillTable()` to rebuild the table under the current sort column, then `notifyChanged()` so the view updates. I am not closing and reopening the window, because that would lose the user's place. The caller sits in `Application::createForm`. There, the reference data form's `tablesChanged` signal is connected to a lambda that calls this method, but only when the materials form exists and `isLoaded()`; an unopened form reads the catalogue on load anyway. One thing to check is whether `materialsChanged` really keeps the chosen material when its index shifts or the material is gone.

A test should open the materials window and change a material through the reference data window. It should then check that the table shows the new text, that the selection still names the same material, and that numeric-versus-text ordering is unchanged.